The offering and tithe screens each repeat the same construction boilerplate: object name, data object on the login connection, and the global "open screen" pointer. I want the shared receipt screen to own these steps, so each member screen only states its description, name and data type.

Today TFrm_Oferta's constructor passes DescricaoOferta() to TFrm_Receita. It then sets its own object name and calls the protected FormCreate with a TOferta built from login().Conexao. After that it assigns Frm_Oferta = this, and its destructor nulls Frm_Oferta only when it still points at this screen. TFrm_Dizimo does exactly the same with TDizimo. Meanwhile the base constructor sets a placeholder name "Frm_Receita" that every member overwrites. I cannot use a virtual factory, because a virtual call made from the base constructor does not reach the derived class. So the base constructor will take the name and a plain function pointer instead. A static template, fabrica<Dados>, makes the data object, and the base then runs FormCreate itself, which can become private.

The global pointer still needs handling. A small RAII holder, TelaAberta, can set the pointer on construction and clear it only if it still matches. It probably becomes a member in each member header, and that header drops the destructor declaration; I need to check that. The Cls_Conexao include moves out of the member files. A test should pin down that the object name is "Frm_Oferta". It should also check that Frm_Oferta is non-null while the screen is open, and that it is cleared on destruction only when it still refers to that screen.